Some children need more time than the level clock allows, and the teacher has no way to give it to them. Such a child's level should run at a slower pace, by a factor the teacher chooses. Every other child should keep the normal timing. A change the teacher makes should apply from the child's next level.

Today `leniveau` sets `Timer2`'s interval straight from the level table row's `interval`, so every child gets the same clock for a given level. The teacher's per-child setting lives in the data folder. I plan to read it each time a level starts, through a helper taking `env_.dossier` and `st.joueur`, and multiply the row's interval by the returned factor. I round with `std::lround` rather than truncate, because an interval like 3500 times 1.33 should land on 4655 and not drift down from floating-point error.

I read the setting at level start instead of caching it at login, so that a change made by the teacher holds from the next level without a restart. The factor presumably defaults to 1 when the file is missing or the child is absent. The test should cover several cases. Léa's interval is 3500 at level 7 before any setting and 4655 after a factor of 1.33. Another child is scaled by their own factor. An unlisted child is unchanged. Resetting a factor to 1.0 brings the base interval back.